Several test files each carry their own private copy of a helper that reads an embedded resource as a string view. The copies have drifted: some take a resource type and some don't, and one never checks whether the resource was found. Tests should share one definition so that every reader of embedded data behaves the same.

Today this HoverButton test file defines its own Embedded(Name, Type = RT_RCDATA) in its anonymous namespace. It calls FindResourceA, returns an empty view when nothing is found, and otherwise returns the locked bytes with SizeofResource as the length. Near-identical copies live in other test files. One of them drops the null check and dereferences a missing resource. Another takes no type argument. The sound helper and a BMP bit-depth reader also walk the resource table or call FindResourceA by hand. I want a single common Embedded in a shared header that every test includes. It should keep the type parameter with the RT_RCDATA default, so calls like Embedded(name, "WAVE") work, and it should keep the empty-on-missing behaviour that most copies already have.

In this file I drop the local definition and include the shared header. The callers keep the same signature, so they don't change. I also rewrap one over-long line in KeysPressItLikeTheMouse; its logic stays the same. A test should pin down that a missing name gives an empty view and that a present resource gives exactly its recorded size.